Bus pacing can only pause in whole milliseconds, and there is no clock to measure elapsed bus time against. Short transfers get throttled far more than the bus speed calls for. We want sub-millisecond pauses that are never shorter than asked, on every platform, simulator included.

Today WindowsPlatform::SleepMs sets the high-resolution waitable timer to a relative due time in 100 ns units and waits on it. If there is no timer, or the set or the wait fails, it falls back to ::Sleep(ms). The Platform base is gaining a microsecond sleep, with a default that rounds up to milliseconds. On Windows that default would waste the precise timer. So I am overriding SleepUs here and factoring the set-and-wait into a private WaitTimer(hundredNs) that returns false on failure. SleepMs then becomes WaitTimer(10'000 × ms) or Sleep(ms). SleepUs becomes WaitTimer(10 × us) or Sleep with microseconds rounded up to whole milliseconds.

The rounding matters. Sleep counts whole milliseconds, and the contract says a pause may come out longer but never shorter. So 1 µs must become 1 ms and 1000 µs exactly 1 ms. A test should check both cases through the fallback path, and check that SleepMs behaves as before.